When the program exits, either after the event loop ends or after a quit during loading, objects scheduled with deleteLater() may still be pending. Their owners are then destroyed around them, and a destructor that spins the event loop, such as the sound device's, can delete them mid-teardown. That leads to crashes or misbehaviour on shutdown. The program should exit cleanly on both paths.

Right now main returns QApplication::exec() directly. On the loading path, when loading fails it calls reminders.unload() and returns a code, 0 if state.Closing is set and 1 otherwise. Anything posted for deferred deletion while the loop ran, but not yet processed, is still queued when the local objects start to destruct. Per the comment I'm writing, the sound device's destructor spins the event loop once. That would drain those DeferredDelete events while the objects' owners are partway through destruction, so children get deleted under a parent that is already being torn down.

The fix is to flush deferred deletes explicitly before returning, on both exit paths, using QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) in a small helper inside the anonymous namespace. I capture exec()'s result first, flush, then return it. Another option is to make every destructor avoid spinning the loop, but that is harder to guarantee. A test should check that an object passed to deleteLater() before the loop ends is gone before its owner's destructor runs.